When a folder is mounted a second time, for example as a bind mount, the same file shows up under two paths. The duplicate review treats those two paths as separate copies. A keep rule can then keep one path and tick the other path of the same file, or tick a hard link of the file it keeps. Removing what is ticked can destroy the only real data while the review reports a copy as kept. What is needed is for a keep rule never to tick any path of the file it keeps, so that only genuine other copies get ticked.

Keep rules in ReviewModel choose one copy per group and tick the rest. They do this by path. When two paths in a group are really one file, either a single-link file seen through a second mount or two hard links with a link count of 2, keeping one path still ticks the other. That path is the very file being kept. The scan can already record that two paths share a file: noteSharedFile in FreedSpace attaches a device, inode and link count to an item. So the review has what it needs to see that two items are one file. It probably just never looks at that when it applies a rule.

The fix I want is in how a rule selects. Once it has chosen the kept item, every item in the group with the same file identity should count as kept too, and none of them gets ticked. I prefer this to taking such items out of the group at scan time. The user still sees every path, and FreedSpace already counts a shared file once when several of its paths go. The identity has to match on device as well as inode, so that files on different volumes never merge.

I'm writing a test in the ReviewKeepRules suite with one group of six items. It holds a single-link file under two mounted paths and a real copy. It also holds a pair of hard links and another real copy. The test runs inside rules that keep each mounted path, one of the hard links, and the real copy. In every case it checks the exact ticked set, and also that nothing in keptCopies() is ticked. When the real copy is kept, both paths of the shared file may be ticked, because the whole file goes.

Other parts probably need attention alongside this. The session recheck should still refuse a tick made by hand on another path of the kept file before the removal happens. The duplicate scanner has to set the identity on both mounted paths. Completion figures should count each file once.